When the account panel asks to open one of the service's pages (register, forgot password) and no browser can be started, the address is silently lost. The user should instead see the address in a tip with a way to copy it, so the page can still be reached.

Today `MakeAccountHost` sets `host.openAddress` to a lambda that only forwards the address to `open`, either `options.openUrl` or `QDesktopServices::openUrl`, and returns its result. If that returns false, nobody tells the user, and the register and forget commands just appear to do nothing. I want the false result to still reach the account code, but I also want to show the address through `kit::CDlgTIp::ShowAddress`, which probably offers a copy button. The text is `Tr("无法打开浏览器，请复制地址：")` followed by the address. The lambda now has to capture `this`.

I defer the tip with `QTimer::singleShot(0, this, …)` rather than showing it inline. The tip waits for the user, and opening it modally inside the account's callback would block that call until the tip closes. Binding the timer to `this` drops the tip if the window is gone by then. A test should make the browser fail for both kRegister and kForget. It should check that the tip's text is the prefix plus the opened address, that clicking "copy" puts exactly that address on the clipboard, and that no other messages appear.